The five network commands (get_network_status, save_network_config, test_lan_connection, control_local_server, configure_client_connection_on_login) are still listed as planned and have no bodies. They need real implementations in the command table so the program can manage its LAN role and local service.

Today the dispatcher's kPlanned array names those five network commands, each with kNoGuard or kAdmin. build_table concatenates the groups from session through barcode and then planned_commands(), so these names exist only as planned placeholders. The bodies now live in their own group, declared in command_groups.h as network_commands() and implemented in network_cmd.cpp. That matches how every other finished area has its own group, so I will not put them inline in the dispatcher. Here I drop the five entries from kPlanned and insert network_commands() into the group list just before planned_commands().

The check file's kLaterParts set has to lose the same names, and its comment no longer mentions network, otherwise a name would sit both in a real group and in the "later" set. A test should confirm three things: each network command appears once in build_table with the same guard it had as a planned entry (kNoGuard or kAdmin), none of them is still marked planned, and no name is duplicated across groups.